A server opens the same company database afresh for every request, and opening costs more than the request itself. The handle should be kept and used again while the file is unchanged. A file that is replaced or written since should still be read fresh.

Today Connection::Impl::Close just resets the SQLite handle and the schema, so every Open repeats the full work of opening the file and building its schema. That is the cost paid on each request. I want a separate opening path, OpenShared, so that existing callers of Open keep their behaviour. A connection opened this way remembers which file it opened (the Access mirror, not the source) and that file's identity at that moment: device, inode, size and mtime in nanoseconds. With that it can tell whether a later file is the same one in the same state. A path alone cannot tell a replaced file from the original.

Close should return the handle to a pool only when four things hold: the handle is shared, no one else holds it, it sits in autocommit (no open transaction), and the file's identity is unchanged. The Impl destructor then has to call Close, so that destroying the object also returns the handle. A test should check several things. Reopening gets the same handle back. A connection opened while that one is in use gets its own handle. After another connection writes, and after the file is replaced with a new schema, the data is read fresh. A missing file still throws.